The report benchmarks only measure the "Open Tickets" report: 10,000 real open tickets, plus a 100,000-row case built by repeating those rows under fresh keys. That repeated data is not what a large installation actually has. A long-running installation piles up closed tickets, and the "Closed Tickets" report over 100,000 of them is the big report users really open. I want that report measured from real demo data in the layout, sliced-window and first-preview benchmarks, and in the query benchmark. The query benchmark's timing should also leave out opening the database connection.

Right now `prepare` builds one temporary installation with 10,000 open tickets and no closed ones. It runs `rptOpenTickets` through `DataReport` and keeps the result. It also builds `large` by copying those rows ten times and rewriting `TicketID` as `T-n`. The benchmark argument is a row count, `Tickets` or `10 * Tickets`, and `rowsOf` returns `large` when the count is above `Tickets`. Every benchmark uses the one definition, the open-tickets one. `BM_DataReport_RunCommand` takes no argument and only ever queries the open-tickets command.

The gap is that nothing measures a genuinely large report built from a real query. Repeated rows have the shape of 100,000 tickets, but they say nothing about a closed-tickets layout or about how long the database takes to return 100,000 closed rows. For that I need a second installation filled with 100,000 closed tickets, running `rptClosedTickets`.

A row count can no longer be the argument. The synthetic open case and the closed case both have 100,000 rows, so the number cannot tell them apart. I am switching to a small enum of cases: open 10k, open 100k and closed 100k. A benchmark then asks for the definition and the rows separately, through `definitionOf` and `rowsOf`, instead of reading one shared struct. The fixture becomes one installation record for each report, each holding its folder, definition and result, plus the synthetic open rows. Creating an installation, filling it, running the report and checking the row count is the same work for both, so it belongs in one `install` helper.

The tricky part is that `DataReport` is a single instance tied to a program folder. With two folders, each install has to call `DataReport::release()` and `Jobs::setProgramFolder` before it runs. I install the closed data first and the open data last. That way the instance is left pointing at the open installation, which is probably what the benchmarks that still use only the open data expect. Those are the QPainter baseline, PDF export and paint-only, and they now take `data().open` explicitly. The closed installation gets one open ticket and 100,000 closed ones. The row check expects the larger of the two counts, so it also confirms that the closed report shows only closed tickets, and a wrong count stops with `qFatal` before any timing.

`BM_DataReport_RunCommand` now takes the open-10k and closed-100k cases. It has to release the instance and point it at the matching folder itself. Otherwise the query would run against whichever installation was set last. After re-pointing, the first `Run` opens the connection, so I do one `Run` before the loop. That keeps connection set-up out of the timed Close-and-Run pairs. A `rows` counter records how many rows came back, so the output shows what each timing covers.

There is no unit test to write for benchmark code, but the fatal row-count checks pin down the data each case runs on. The argument lists should give the three cases to layout-only, sliced window, and both first-preview benchmarks, and the two real installations to the query benchmark. The synthetic 100k case would only re-time the 10k query, so it stays out of that one.